The damper effect renders its force from the probe's momentary velocity alone. Whole-pixel input tells nothing of a hand slowing inside a pixel, so the damping is wrong between steps. The damper should track each axis from its last measured step and fade as a real hand would stop, without pushing a stopped hand back.

Today KesProbe carries position, velocity, the step per axis with its speed, and a speed-noise figure, and nothing else. The damper reads probe.vx and probe.vy, checks them against dMinSpeed, and applies gain. That is memoryless. Pixel positions only give a speed when a step arrives, so between steps the damper either holds a stale speed or sees none. I want the servo to pass along what a stateful effect needs. That is the seconds since the last tick, and per axis the speed of the last whole-pixel step with a serial count. The serial lets the effect tell a new step from the one it already answered. Comparing speeds would not work, because two steps can share the same speed.

I use dt = 0 to mean a probe with no memory, so callers that build a probe on their own keep the old memoryless path. That is why every new field defaults to zero. Zero serials also match the fresh damper state. The fields need std::uint32_t, so this header now includes <cstdint>. The servo has to fill these fields from its per-axis tracking, and KesProxyState has to hold the damper's per-axis account.

Tests should pin down these cases:
- a new serial resets the tracked speed from the step's speed;
- the force decays over ticks without ever changing sign;
- dt = 0 takes the memoryless path, with the gain cap now scaled by the saturation.